The kernel driver interface and the option-file loader still call open, ioctl, read, write and lseek directly. A signal arriving mid-call can make these fail spuriously with EINTR, and each caller has to read errno itself. These calls should ride through signals and report failures the same way the socket wrappers already do (a negative errno), so callers stop depending on errno.

This header already wraps poll, the socket receive and send calls, close and the monotonic clock. Each of those retries after EINTR and returns -errno, except close, which is deliberately not retried. The driver-facing code needs open, ioctl, read, write and a seek, and has no equivalent. I'll add wrappers with the same contract and reword the header comment so it covers the driver interface and says plainly that no caller reads errno.

Each wrapper except the seek loops only while the call returns -1 with EINTR. For read and write, a partial transfer already comes back as a count, so a retry only happens when no byte has moved. ioctl can return a positive value for some requests, so I pass any nonnegative result through unchanged rather than collapsing it to 0. The open wrapper always ORs in O_CLOEXEC, so no driver or config descriptor leaks into a child process, and mode defaults to 0 for the common read-only case. The seek is a single lseek64 to an absolute SEEK_SET position returning 0 or -errno; I don't retry it because lseek does not block. The header needs fcntl.h for the open flags and mode_t, and the implementation needs sys/ioctl.h.

The option loader probably moves onto the new read. So I want a test that pins down line handling at read-chunk boundaries. One read holds 253 characters, and lines near and past multiples of that size are the cases to cover. The test should also check that an unterminated last line is ignored while the lines before it still apply.